The words drawn on the board ("Woche", "Tag", "Punkte" and the building names "Weide" to "Lastenaufzug") use text entries 141 to 149. These sit outside the 150–179 block reserved for board words. They should move into that block, so a language file finds them where the numbering scheme says they belong.

Right now a separate board_text namespace in the text table header gives the board words their own numbers. kWeek is 141, kDay is 142 and kPoints is 143. kBuildingName is also 143, so kind 1..6 reaches 144..149. The built-in defaults list the same 141..149. Meanwhile the Entry enum already reserves kBoardWords = 150 for "150..179: words drawn on the board". So the numbers live in two places and disagree with the documented layout. Any other entry given 141..149 would silently clash.

I'll put kWeek, kDay, kPoints and kBuildingName into the Entry enum starting at 150. kBuildingName shares 152 with kPoints, so the building names land at 153..158, well inside 179. Then I'll drop the namespace. The board drawing code switches to txt:: names, including txt::kRegionName, which probably already lives in the enum at 98. The defaults table moves to 150..158. A language file that translated 141..149 needs renumbering. Tests should check that DefaultText(150) is "Woche" and DefaultText(158) is "Lastenaufzug", and that BoardWords and BuildingNameText read those entries.